The class comment on `MapDocument` is out of date. It says the document owns the grid directly, beside a separate history. The grid is now owned and written only by the history. The comment should match that and say how the document's lifetime relates to the main window.

The comment above `MapDocument` lists its contents as "the grid and its table, the history of its changes". That reads as if the document holds the grid as a peer of the history. Other files probably now make the history the grid's owner and its only writer, so every change goes through a command. I want the comment to say this plainly so nobody assumes they can write the grid through the document. I also want it to record that `main` makes the document before the main window and destroys it after, because the windows connect to its signals and the order matters.

This is a comment-only change to this file. There is nothing to test here. I should still check that the ownership claim matches the history class and that `main` really has that construction order. I also keep the rest of the description unchanged: `Dialogs`, `Files`, the signals, and the group of background tasks.